Typing a bad date and time into the date field and pressing Return must not upset the viewer. The user should see one message saying why the input is wrong, and everything else should stay as it was: the window stays open, live mode stays selected, and the page button still reads "Live". I want a test that guards this.

A command that fails partway, such as jumping to a typed date in medate, should report its reason and leave the program untouched. I have not confirmed that this holds. A failure inside a command could close the window, switch the mode, or report the same error twice. I would rather pin the behaviour from the user's side than depend on where the error happens to be caught. So the new test logs in as demo, shows the main window, selects "News 24" through cbTV, and clears FMessages so that only the failure is counted. It then types "2026/12/12 10:00:0", a date with one digit erased, into a focused medate and presses Return.

Driving it with keyClick rather than calling the handler directly exercises the real path. That includes however the error is raised and then reported. The test checks that exactly one message arrives and that it contains "is not a valid date and time". It also checks that the main window is still visible, acLive is still checked, sbPG still reads "Live", and the session's Mode() is still TSessionMode::Live. Checking both the UI and the session catches a half-applied mode change. If the test fails, the reporting path for command errors still needs a look.